When an insert block's column types are checked against the structure the server sends for the target table, the comparison is byte for byte. A block that spells a type differently but means the same thing is refused. Examples are "Decimal(9,2)" against "Decimal(9, 2)", Enum members in another order or with other quoting, and extra spaces inside Nullable or DateTime. That refuses valid inserts. The check should compare types by meaning against that structure. Real differences, such as other codes, names, timezones or widths, must still be refused. The schema-based check should stay exact.

The refusal for an unknown column says "is not in the table". That misleads when the insert names a column list. It should say the column is not among the insert's columns.

Today both TableSchema::validate_insert_block and check_insert_structure go through check_block_columns. It builds a name-to-type map from the columns, with a later duplicate name winning. It then refuses the first block column whose name is missing or whose type_name is not equal to the map's entry. That comparison is a plain != on the strings. The server prints types in its own canonical spacing, such as "Decimal(9, 2)" and "Enum8('a' = 1, ...)". A client that writes "Decimal(9,2)" or lists Enum members in another order is therefore rejected even though the block is what the table expects.

I don't want to loosen check_block_columns for everyone. validate_insert_block checks against a schema and should stay byte for byte. So I'll give check_block_columns a comparator parameter, a plain function pointer SameType, next to the two error callbacks it already takes. validate_insert_block passes a trivial same_bytes. check_insert_structure passes the meaning-based comparison from the column type_text code, column::same_type_text. Keeping the comparison in that column code makes sense because the Enum member reading there, read_enum_members, is also wanted by the Python binding's Enum code checks.

The unknown-column message changes too. The structure block the server sends holds only the columns the insert writes. With a column list, that is only the listed ones. So "is not in the table" is wrong, and I'll rename column_not_in_table to column_not_in_insert with the text "is not among the insert's columns". The header comment on check_insert_structure needs the same wording, plus a note that types are compared by meaning.

"By meaning" needs care at its edges, so the test should fix each one. Whitespace between tokens doesn't count: "Decimal ( 9 , 2 )", "DateTime( 'UTC' )" and "Nullable( Enum16(...) )" all match. Whitespace inside quotes does count, so 'a,b' is not 'a, b', and the timezone is case-sensitive, so 'utc' is not 'UTC'. Enum members compare as a set of name and code pairs. Order doesn't matter, +1 equals 1 and 02 equals 2, and the escapes \', '' and \x2c decode to the same name. Swapped codes, a missing or extra member, a duplicated member, Enum16 against Enum8, and an unclosed paren or quote all fail. Aliases are not folded, so Decimal32(2) stays different from Decimal(9, 2). Dropping the Nullable wrapper is a difference.

There is a subtler case at word boundaries. "Tuple(Enum8 UInt8)" is a tuple element named Enum8 of type UInt8. "Tuple(Enum8UInt8)" collapses into one word, and the comparison must not read that as an Enum missing its members. Likewise "é UInt8" against "éUInt8" with a UTF-8 name must stay distinct. Spaces separating two words matter even though spaces around punctuation don't.

The test, CheckInsertStructure, runs a table of column, type and expected-sameness cases against a structure holding those types. Each block carries a String column plus the case column. For mismatches it checks the exact message "insert block for db.t column 'X' has type 'G', the table's is 'T'", using the table's spelling. It also checks that a column outside the structure gets the new "not among the insert's columns" message. Finally it confirms that validate_insert_block still refuses "Decimal(9,2)", so the schema check keeps its byte-for-byte behaviour.